The roster doesn't read the assessment date, the component, the fitness test or a supplemental body-fat result, but the wizard's Assessment and Supplemental dialogs do. A soldier exempt from the tape is refused for missing measurement columns or taped anyway. A soldier who fails the tape cannot be cleared by a supplemental result. The same soldier can therefore get a different verdict and worksheet from a roster than from the wizard. Roster rows should honour columns such as "date", "component" and "aft_date" with the event scores. A row that names no date should take the day the run began.

Today `RowEvaluation::Run` reads the name, rank, sex and method. It then asks `RefuseMissingColumns` whether the header has every column that `ColumnsRead(method, sex)` lists: the data-page columns, plus the numbered abdomen columns for one-site or the sex's own columns for multi-site. Next it checks the values, fills the page and runs `AssessOneSite` or `AssessMultiSite`, and stores the assessment only when that succeeds. Nothing in a row says when the soldier was assessed, in which component, or with what fitness test. So the tape is always the last word.

The wizard already takes these through its Assessment dialog. The assessment probably now carries an exemption and a supplemental result, with `Exempt()`, `TakesSupplemental()` and `Verdict()` deciding the final verdict. The roster has to reach the same decision from its own columns. I'll read them through a policy reader that `RowEvaluation` calls with the header, the record and a date. That reader returns either an entry to apply to the assessment, plus any supplemental value, or a refusal that names a column and a message.

Order matters. The exemption decides which measurement columns a row needs, so I apply the policy to `assessment_` before `RefuseMissingColumns`. `ColumnsRead` takes an `exempt` flag and returns only the data-page columns when it is set. Otherwise an exempt soldier on a roster without tape columns would still be refused for missing them.

A policy refusal, though, should not come ahead of the more basic complaints. I keep the existing order, where the missing columns, an unnamed value, and an invalid sex or method are reported first. The policy refusal follows those, before the page is filled. When the reader refuses, I don't apply its entry at all, so a half-read policy can't affect which columns are demanded.

After `CollectDataPage`, an exempt soldier skips the tape entirely and is accepted with the screening values only. A taped soldier still returns without an assessment if the tape can't be computed. I attach the supplemental result only when `TakesSupplemental()` holds, meaning the tape found the soldier not within standards. A supplemental value on a passing or exempt soldier is then simply not used, rather than overriding the tape.

The date for a row without one is not read from the clock inside each row. `EvaluateRow` gets a `today` argument, and the row pass captures `Today()` once at construction. Every row of a run then shares the run's start day even if the run crosses midnight, and tests can fix the date. The row pass also needs a results shape in place of the single method flag, because the results table gains date, fitness-test, exemption and supplemental columns. The tape-only columns must stay empty for an exempt soldier, while the maximum weight, screening and verdict columns still show. The verdict column now has to print the final verdict, not just within or not within. `ResultsLine` and `ResultsHeaderLine` change signature accordingly, and every other caller of `EvaluateRow` or `ColumnsRead` probably still needs a look.

The tests should pin wizard–roster parity. An exempt multi-site soldier over the screening weight and a one-site Guard soldier under it should get the same verdict, exemption end date, maximum weight and printed page from both. Supplemental results on either side of the 22% maximum should give the same verdicts. I'd also check that an exempt row without measurement columns is accepted, and that a bad policy column is refused under its own name.